Today a topic's progress only keeps the vocabulary growth curve, and the answer log records are thrown away once that curve is built. We want to look closely at any single game, see which saved game matches which logged game, and see the answers given most often.

At the moment readTopicProgress streams every answer record through forEachAnswerRecord into a local VocabularyGrowth accumulator and then moves its points into progress.vocabulary, so the per-game answers never survive the call. To support looking at one game in detail, linking saved games to logged games and counting favourite answers, I need the records kept. I'll collect them once into a TopicAnswerLog stored on TopicProgress itself and call finish on it after reading. Then I derive vocabulary growth, favourite answers and the saved-game links from that one log, rather than walking the file three times or giving each consumer its own accumulator.

The links depend on progress.games, so linkSavedGames has to run after the games are gathered, just before the return. The lambda captures only the log reference. vocabularyGrowth(log) probably needs rewriting to work from the finished log. Tests should check that vocabulary points are unchanged, that an empty log yields no favourites and no links, and that the skipped-line counts stay correct.